Picture loading refuses any picture wider or taller than 32767, whatever the format. That limit belongs to PNG, GIF, JPEG and WB1. A BMP or JPEG 2000 file 40000 pixels wide is valid and should load. Only the memory limit should bound those two formats.

Today LoadPictureFile detects the format, runs the matching loader, and then checks the result with SourceSideOk. That check rejects an empty picture and any picture with a side over kMaxSourceSide. It knows nothing about the format, so a wide BMP or JPEG 2000 that decoded fine is thrown away, and the EXIF data is cleared as well. I'll keep the detected format in a local, pass it to SourceSideOk, and let ifBMP and ifJPEG2000 through once the picture is non-empty with both sides at least 1. The other formats keep the 32767 cap. The other route would be to drop the cap everywhere, but PNG and the others should stay refused past it. For the two exempt formats, allocation size is left to the memory limit.

The existing test BadFilesAndHugeSidesGiveNothing builds a 40000-wide picture too. It probably needs a look in case it expects BMP or JPEG 2000 to fail. The new test should pin three things: a 40000×1 PNG gives nothing, and the same picture as BMP or as JPEG 2000 loads with Width() equal to 40000.